The converter should read inputs compressed with gzip, including files made of several gzip members, and zstd, giving the same output as for plain files. When such an input is damaged or cannot be read, the error should state the specific reason, not fail vaguely.

The error enum in namespace vemo currently names only two input problems: an input that is not a regular file, and an input that is the output file of the run. Once compressed inputs are accepted, decompression can fail in several distinct ways. Callers and tests should be able to tell those apart, and users need a message that says why. So I am adding one value per failure cause. They cover a stream that ends inside a member or frame, a gzip CRC-32 or length mismatch, a zstd checksum mismatch, an invalid gzip header, invalid compressed data, trailing bytes after the last member or frame that do not start another, and a zstd frame that asks for a window above 128 MiB. A single "damaged" code would lose that detail.

The new values go after the existing ones, so the numbers already in use stay the same. The message table behind error_category() probably needs a message for each new value; I still need to check that. The road test runs every form of input, and the same bytes are wanted whether the input is plain, gzip, multi-member gzip split inside a record, or zstd. Tests for damaged inputs should pin down that each kind of damage gives its own error.